The mixed-search and optimal-layout benchmarks each carry their own copy of the same code: the loop that adds up pieces placed over all sheets of a job, the loop that cycles through the bench job set, and the loop that times a single labelled worst-case job. These copies should live in one shared place, so that both benchmarks measure and report their results the same way and stay in step when one of them changes.

Right now `MixedSearch` runs `PlaceSheets` over `EvaluateSheets(job)` with `Layouts::Mixed` and sums `sheet.Mixed->Count` wherever `Mixed` is set. `MixedSearchPerJob` copies `BenchJobs()` and steps through it, wrapping back to zero at the end, with `DoNotOptimize` on each result. `MixedSearchWorstCase` labels the run with `JobLabel` and times that single job. Both also call `SetItemsProcessed(iterations())`. The optimal benchmark has the same three pieces, differing only in the layout flag and in reading `sheet.Optimal`. I plan to move them into the shared bench support file. One counting helper takes the `Layouts` value and adds the mixed count, read through `MixedCount`, to the optimal count. Then each wrapper is a single call, and only the layout chosen adds anything, probably. I still need to check that `MixedCount` gives the same number the old `Mixed->Count` test gave, including zero when there is no mixed layout.

The two timing helpers take a plain function pointer instead of a template or lambda, since neither caller captures anything. `JobLabel` gets folded into the single-job helper. Before removing it I have to check nothing else calls it. The `<optional>`, `<string>` and `<vector>` includes are then unused here. Benchmark names and the `DenseRange` bounds stay the same, so a check should confirm that the same benchmarks, labels, item counts and piece totals come out.